The embedded editor's sizes don't line up at fractional host scales. The size adjust_size answers can come back different from set_size or get_size, and switching the scale away and back can drift the window size. Hosts should see one consistent physical size at every scale, and a round trip of scales should restore the same size.

Today the Content component derives its size from getLocalArea over the editor's transformed bounds. On a scale change it maps the last bounds back into editor space and resets the editor's bounds. Each of these conversions rounds on its own path. At scales like 1.25 or 1.75, a length can therefore land a pixel off between adjust_size, set_size and get_size. Repeated scale changes can also walk the editor's size. I want the editor's own whole-pixel size to be the single source of truth. The physical size is always that size times the host scale (and JUCE's desktop scale), rounded the same way. A scale change then never rewrites the editor's size.

In the header I add an EditorSize pair and two helpers. fit turns a proposed physical size into the largest editor size that fits, or the smallest allowed when nothing fits. physicalOf converts one editor length to physical pixels. adjust_size and set_size both go through fit, so adjusting an already adjusted size is a fixed point. Tests should check at several scales:
- the aspect ratio holds;
- the adjusted size fits inside what was proposed when it is large enough;
- adjusting twice is stable;
- set_size then get_size gives back the same size;
- toggling the scale back and forth returns the same size.